When the Linux service launcher runs under systemd, the unit never learns when the service is starting, when the Java application actually reaches main, when it is stopping, or which process to watch after the launcher daemonizes. The "Service ... " progress text also ends up in the journal, placed in front of the application's first line. The service should report its lifecycle to systemd, keep its logs appropriately as a service, and leave out terminal-only progress text when systemd is the one listening. Outside systemd, behaviour should stay as it is.

Today RunService prints "Service ... " unconditionally before starting, and TheServiceMainLinux forks, installs early stop handling, redirects stdout and runs RunJavaMain with ReportMainReached as the before-main hook. That hook only calls ReportStartStatus(kStartReachedMain), which feeds the start-status channel back to the launching process. Nothing tells systemd anything, so with a notify-type unit readiness would never be signalled. Across the other files I also plan to forward the daemonized child's PID after the fork, map the application's status calls onto systemd, and extend the stop timeout while a stop runs.

In this file I hook the lifecycle points that already exist rather than adding new ones. I announce starting right after InstallEarlyStopHandling and KeepLogs(true). Readiness goes into ReportMainReached, next to the existing start status, so "main reached" means the same thing to both listeners. I pass plchr's JavaVM when plchr exists and nullptr otherwise, and the notify side must cope with nullptr. After RunJavaMain returns and ReportStartStatus(result) runs, I report that the service ended. The progress printf is skipped only when SystemdNotifies() is true, so a terminal user still sees it. KeepLogs(true) is set for the real service path. The kTest command runs the Java main in the foreground and sets KeepLogs(false), because it is not a service.

What probably needs a look is whether the notify helpers do nothing when NOTIFY_SOCKET is absent, so non-systemd runs don't change, and whether NotifyMainReached is safe to call from the launcher's before-main callback. Tests should check that the progress text is suppressed only under systemd, that readiness goes out once when main is reached, that stopping is reported, that test mode does not keep logs, and that a launch failure before main still ends with the ended notice.